The charts window, which is meant to show a design apart from the main window, needs the vent length for a given box, tuning, vent diameter and vent count. It has to be the same figure the main window's vent field gives, or the two windows will disagree on the same design.

The acoustics namespace already has templated helpers such as ClosedDenominatorSquared, templated over Number. The new charts presenter builds the design from the window's own fields on top of the main window's or a setup file's, so it will probably need the vent length as well. If the formula lived in two places, the vent field and the charts could drift apart. So I am putting the Helmholtz vent length in acoustics: the constant times dv squared times the number of vents, divided by fb squared times vb, minus an end factor times dv. I am naming the constant 22700 and the end correction 0.79, which the vent field uses, so callers do not repeat the literals.

The helmholtz constant stays a plain double, while dv, vents, fb, vb and endFactor are Number, so the function can probably also be evaluated on non-double numeric types. It takes the end factor as an argument rather than hardcoding 0.79, because a caller with different vent ends may want another value. Zero fb or vb divides by zero, and NaN inputs propagate; callers have to handle those. Where the vent field and the presenter compute this, they still need to be checked and switched to the shared function. A test should pin the double case against the known formula: dv 5, one vent, fb 40, vb 50 with 22700 and 0.79 gives 7.09375 minus 3.95, so 3.14375 cm. It should also check that two vents double the first term.